When the last subcontract of a part is deleted in the incidental (subcontract) window, the grids empty but the status bar can keep showing the previous count and the removed row's text. The status bar should always describe what the grids show: a zero count and an empty second panel once nothing is left.

The existing delete test only covers removing a subcontract that has a neighbour, so the window moves on to the next one and reloads it. The status bar probably gets refreshed along that reload path. When the deleted subcontract is the part's last one, there is nothing to move to. The list and detail grids end up empty, but stb_Panel0 and stb_Panel1 likely keep the old values. The fix belongs wherever the emptied-grid case is handled: the count is set from the grid's real contents, and the detail panel is cleared. Patching only the delete handler would leave the status bar out of step with the grids, so it is better to tie it to the grid state.

The test extends the existing one. After the first delete it checks "갯수:3". It then selects detail row 3 and confirms stb_Panel1 shows something, so that clearing it later actually proves a change. It clicks sbtn_DeleteInciBid again and expects an empty IM_Cd and ID_Name in row 1, "갯수:0" in stb_Panel0, and an empty stb_Panel1.